A keep-alive or message-poll request that calls Send from its own completion callback should start the next cycle. Today that Send is silently dropped. Shutting down the trading or messaging service also leaves the request's thread running, and it can still touch the service or its statistics after they are gone. Services should wait for that thread to finish before tearing down. That wait must not stall when a stop comes from inside the request's own failure handling on the main thread.

Right now TKOCommand::Complete runs the callback on the main thread through CallOnMainThread and only sets Idle afterwards. So a Send issued from the callback sees a busy request and does nothing, and the session chain dies after one cycle. Setting Idle before invoking the callback fixes that. I'll add a test where the callback re-sends until three cycles have run. It should Abort and confirm WaitForEnd returns true, then check that exactly three doKeepAlive requests reached the server.

The teardown side: Abort ends the thread without waiting, so after the service's destructor or Stop the thread may still call Statistics->RecordAttempt or other service members. The service owners should call WaitForEnd after Abort, with a bounded timeout. I'll also skip RecordAttempt once TerminateFlag is set, because the statistics object may be going away by then.

The trap is that Stop can be reached from HandleFailure, and that runs on the main thread via CallOnMainThread while the request's thread blocks waiting for it. A WaitForEnd there would just sit out the whole timeout. So I'll track, in an atomic flag, whether this request's handed-off work is currently running on the main thread. The flag is set in the posted lambda around the job, which means the lambda now captures this. When the flag is set and we are on the main thread, WaitForEnd returns false immediately. That exit is acceptable because the terminate flag is already set before the thread resumes, so with the RecordAttempt guard in place it should leave the service alone. The header comment on TKeepAliveCommand should say that owners wait before their dependencies disappear.